The fake desktop that the tests run against has no notion of time. A program either answers at once or is hung until a test unhangs it. Because of that, the toggle's behaviour when a target program answers late cannot be tested. The same goes for a program that stops answering after the toggle has decided what to do, and for a window that closes while the toggle waits. The fake should let a test make a program answer after a given delay and schedule events at set moments. It should also expose a clock and a short pause, and record every hide or show request with its time, so these timing cases can be pinned down.

Today FakeDesktop models a window's visibility in two ways. SetVisible and SetVisibleAsync act on the window at once. When the owning program is hung, SetVisibleAsync requests wait in queuedVisibility, and SetHung drains them on recovery. There is no clock, so a program is either instant or frozen. The Desktop interface is gaining Now() as a steady clock for bounding waits and Pause() for letting about a millisecond pass. The fake has to implement both, and in a way that lets tests control time exactly.

I want time in the fake to move only inside calls that wait: Pause, a synchronous SetVisible, and the IsResponding probe. A real clock or a real sleep would make the tests slow and flaky. Advancing time only inside those calls keeps everything deterministic, and it also means a test can see how often the code under test pauses. I'll keep now_ as a microsecond count and add pauseLength_, which defaults to 1000. SetPauseLength lets a test imitate a coarse system tick. I'll also count pauses_ and expose it as Pauses().

A per-process response delay is set with SetResponseDelay. Each request to a late program goes into a new per-window delayedVisibility list, paired with the moment it will be processed. The probe compares the delay against its timeout, which the implementation file fixes at 50000 µs to match the real desktop's. When the delay reaches that timeout, the probe reports the program as not responding. Tests also need things to happen while the toggle waits, such as a window closing or a program hanging. At(moment, event) schedules a callback for that. AdvanceBy stands in for a program's own message loop letting time pass between two commands.

The core is AdvanceTo. It repeatedly picks the earliest item that falls due by the target moment, looking at both the scheduled events and the front of each window's delayed list. It moves now_ forward without ever letting it go backwards, then either runs the event or applies the late answer. I'll set the event aside and erase it before running it, because the event may itself schedule more events or close windows. A late answer that lands while its program is hung moves into queuedVisibility, so a later recovery still applies it. I'll pull the "set visible and record the change" step into Apply, so that recovery, late answers and immediate changes all record the same way. AddWindow's aggregate initialisation needs an extra empty member for delayedVisibility.

Besides the changes themselves, I'll log every request as a VisibilityRequest: window, wanted visibility, whether it was async, and the time it arrived. Tests can then check the order of requests and when they were sent, not just the final state. VisibilityChanges stays as it is for the existing tests.

The edge cases I care about are these. An event and a late answer due at the same moment should resolve consistently. The selection uses strict less-than, so ties go to whichever candidate was scanned first. A window that closes while answers are pending needs care, because later answers could refer to a window that is gone; I still need to check how the implementation handles that. A program that hangs after the first request is sent should be covered too. The toggle tests will exercise all of these through their Answers kinds: late, hung, stops after decision, closes during wait, and closed before. They should pin down that the toggle's waits stay bounded by the clock and that no blocking call lands on a hung window. They should also check that the final visibility matches the requests once late programs catch up.